The grid fills every cell as soon as rows are added. A table with many thousands of rows, such as the point data behind a test's curve, therefore builds every text up front. It spends time and memory on rows nobody may ever scroll to, and all of that work happens on the UI thread. I want two things. First, a grid whose rows are only described at first and whose texts are produced when a row is first shown, read or edited. Second, a way to hand the grid a complete set of rows built on a loader thread. Both must keep sorting, deleting, adding and column fitting correct.

Today `GridModel` keeps a private `std::vector<Row>` in which each row's cells are written when it is added or set. Loading a large table therefore means one `QString` per cell before anything is drawn. Column fitting in `Grid` also works from a per-column longest text, which means seeing every text. For tables made from numbers, nearly all of that work is wasted until the operator scrolls there.

I will give the model a `CellSource`, a function of (column, row) returning the text, and a `set_generated_rows(count, source)` call. Rows start as empty slots. `write_row` fills a row from the source the first time `cell`, `set_cell` or painting touches it. For that reason `rows_` becomes mutable: const readers write into it, which is acceptable only because the model is used from the UI thread. I considered computing every read from the source and never storing anything. Edits, sorting and row keys all need real stored rows, though. The source's row index also refers to the original order. So any change to the rows' number or order must first write every row through `write_all` and then forget the source. Sorting, deleting and adding all take that route, and a fresh set replaces everything. For fitting, the caller passes each column's longest text, so `fit_columns` does not have to read every row. Missing entries become empty strings.

For rows built on another thread, I am moving the row struct out as a public plain `GridRow` (cells plus key) and adding `swap_rows`. It puts the given rows in place in one reset and hands back the old ones, so the caller decides where their memory is freed. Generated rows go back without the texts that were never written, and each incoming row is given exactly one cell per column. `Grid::SwapRows` then recomputes the longest texts from the new rows, and both new `Grid` calls refit only when the model is not inside an update. A `written_rows()` accessor lets tests see how much has been written.

The test should pin down several things. After setting rows, nothing is written. One `Cell` read calls the source once per column for that row only. Showing a 300×300 grid writes a screenful, more than 5 rows and fewer than 100, not the whole table. `SetCell` on a generated row keeps its neighbour's generated text. Sorting writes all rows and moves the edited text with its row. A new set starts again from zero written rows, and deleting row 0 shifts the generated texts correctly. A row added afterwards is empty. Swapping in two rows returns the four old rows and leaves short rows padded with empty cells.